The volume slice programs' sources are about to be shipped, and their fragment shaders share one block of sampling, lighting and blending code. The shader controller has no way to read that shared block or splice it into the programs. Each volume program should come out with that code filled in and no placeholder marker left behind.

Today the controller's constructor has a table that pairs each GL/FUNCTION snippet file with a wxString member: Normal, EnsembleDithering, VolumeNest, ShadowMap and Particle. SpliceSnippets then replaces each matching //##FUNC_...## marker in the program text. The volume programs need one more shared piece, the slice sampling, lighting and blending. The nest snippet doesn't cover it, so that code would otherwise be copied into every volume fragment source. I'll add a mStrVolumeSample member to the header next to mStrVolumeNest. I'll give it a row in the read table pointing at GL/FUNCTION/VolumeSample.txt and a Replace of //##FUNC_VOLUME_SAMPLE## in SpliceSnippets. That follows the existing snippet pattern, so I don't need a special case. The sample Replace runs after the nest one. If the sample snippet itself contains //##FUNC_VOLUME_NEST##, ordering matters, and that still needs a check.

The test should pin down several things for every volume program, from cross section through shadow map. Each has a non-empty vertex source. Each fragment keeps the COORD and MASK begin/end markers the volume modifiers rewrite, and contains VolumeNestSample. No //##FUNC_VOLUME_NEST##, //##FUNC_VOLUME_SAMPLE## or //##APPLY_ text remains in any fragment. The "not yet shipped" check then moves to SHADER_HF.